The flat `meters` folder and the catch-all `transport` namespace mix unrelated concerns: frame encoding, channel links, bus state and meter operations. The source should be split into clearer areas, for example operations, table models, codec and links, so each piece is easier to find and depend on. The primary-scan test has to keep building and checking the same behaviour after the reorganisation.

The primary-scan test includes `meters/primary_scan.h` and `meters/read_cycle.h`. It uses `transport::PacketKind` to check that the link reset goes out as a Command and the read as a Read. It also subclasses the fake channel, overriding `ReadReply(transport::ReplyTimer)` to return a reply that always asks to wait another period. The reorganisation moves the scan and read-cycle headers under `meters/ops/`. Frame-level types such as `PacketKind` move to a `codec` namespace, and channel types such as `ReplyRead` and `ReplyTimer` go to `links`. So this test needs its includes and qualified names updated, and nothing else.

I keep the test bodies as they are: the expected frame strings, log lines and table cells stay identical, because this is a pure move and rename with no change in behaviour. The `Waiting` override still has to match the base signature in `links::ChannelInterface` exactly, or it stops overriding. The same renames have to be applied in the other tests, the CLI wrapper channel and the benchmarks, and the fake channel header probably needs a look too. The existing assertions already pin the behaviour; a build plus a green run is the check.